PNG-sequence video exports are slow, because writing each frame's PNG takes too long. The PNG files also come out larger than they need to be. When a write fails partway, it can leave a truncated PNG behind that looks like a valid picture. Exports should be faster and produce smaller files, and a failed write should leave no file behind.

Today savePng encodes the whole image into memory with stbi_write_png_to_func. There is an INT_MAX guard because that encoder sizes its buffers in int. Rendered frames are made of points several pixels wide, so most rows repeat the row above. Filtering every row against the one above (PNG_FILTER_UP) and compressing with Z_RLE should give smaller output much faster than stb's writer. Adaptive filters or LZ77 matching would likely cost more time for larger files. I'll switch to libpng, writing rows straight to a FILE. libpng reports errors through longjmp, so encodePng may only hold trivially destructible locals. A failed fwrite also goes through that path.

On failure I remove the file, but only if it is a regular file, so a path like /dev/full is never unlinked. The header comment needs updating to say savePng writes 8-bit RGB, needs no OpenGL, is safe on any thread, and removes the file when it fails. Because it is thread-safe, PNG exports can use several writer threads. Tests should check three things: a write cut short by a file-size limit leaves no file; the device stays in place after a failed write to it; and the pixels match stb's output, with no more bytes for rendered frames.